When a file save or an archive extraction fails because of the operating system, the error handed back holds only a message text. Callers cannot tell a full disk from a refused file without parsing that text. The system's error number should travel with the error.

Today the base Exception carries only a user message. In the atomic-file code, Refuse takes an error number and TAtomicFile::Fail reads errno; both turn it into SystemMessage text and throw a plain Exception, so the number is lost. The zip extractor catches Exception and calls Refuse with ZIP_ER_WRITE and the message alone. I want an EOSError subclass of Exception that takes the message and an int error code and exposes it through ErrorCode(). It derives from Exception, so existing catch sites keep working unchanged. That is better than adding a code field to Exception itself, which most errors, such as EAbort, would never fill.

errno is fragile. In Fail, Discard runs before the throw and can overwrite it, so I copy errno into a local first. In the zip code, ForceDirectories may fail without setting errno, so I clear errno before the call. The extractor needs a separate catch for EOSError before the Exception catch, so it can pass the code to EZipExtract. A test should force a failure, such as a read-only target, and check that ErrorCode() matches the errno of that failure.